Today a table checks for another table's torn change only when it reaches a data file through a symbolic link. A reader that opens a file in another table's folder directly, or through a folder link, can read it half-written after a kill. The whole set of files a table reads should be checked against the journals in their folders. A change that would leave a file outside its definition's folder should be refused.

Right now JournalLookFor takes one file identity. It reports whether the journal beside that file records a change of it that is under way or was cut short. CompleteTable calls NoLinkedChangeCutShort only after the map part opens, and only for files reached through a symbolic link. I am widening that check: the lookup will take a vector of identities and report which one the journal names through `which`. A `strict` flag separates the journal of the file's own stem from other journal-extension names in the folder. The strict name is refused the way an open of that table would refuse it. Any other name counts only if it holds a whole journal naming one of the files, so a user's unrelated file with that extension doesn't block opening.

The call in CompleteTable moves earlier, before DataSourceAttach, so nothing torn is read. The existing tests only need the new signature: a single-element vector with strict set to true, which should keep the old results, including kBusy when another process holds the lock. Further tests should cover non-strict names that do not parse as a journal, and a reported `which`.